Loading a saved choice entry quietly rewrites a chosen index that is out of range for its choice list to -1. The saved value is lost and the log no longer round-trips what was written. Loading should stop second-guessing that field.

Today the history log loader checks each choice record's chosenIndex against its number of choices. If the index is out of range, it stores -1 instead. The test in SavesRangesLoadsThemBackAndRefusesBadBlocks pins this. It feeds a block with one choice and a chosen index of 9, then expects Load to return 0 and chosenIndex to read back as -1. I want the loader to stop changing that field. Which index counts as valid is probably decided where the choice is shown or resumed, not in the byte reader. Load still refuses a huge choice count before it builds anything, and that check and its test stay as they are.

Because the loader no longer clamps, the chosen-index part of the test has to go, and so does the half of the comment about it. Only the huge-count check stays. Whatever code reads chosenIndex after a load still needs a look, to be sure it handles values beyond the choice list. A test near that reader should pin down how an out-of-range index is treated there.